The "Anpassen" (Customize) command in the main window is always greyed out, so there is no way to change a command's keyboard shortcut or the look of the standard toolbar. Users should be able to open a dialog from that command and give keys to commands, with a key taken from one command when it is given to another. They should also be able to choose large icons and text beside the icons. The choices should take effect when the dialog is confirmed and still apply after a restart, because people who work mostly from the keyboard need their own bindings.

Today the main frame builds its actions in CreateActions with fixed shortcuts passed to AddAction. In UpdateCommands, kCustomize sits in the list of commands whose views and services "arrive with their own work", so setEnabled(false) is forced on it every time. Nothing is connected to its triggered signal. Nothing reads or writes shortcut or toolbar settings either. The standard toolbar's icon size and button style are left at whatever Qt defaults give.

The work sits in a dialog in app/dialogs, CCustomizeDlg. It takes the action table and the current CommandBarOptions, and it edits keys in its own copy: Assign moves a key, Keys() reports the result, and the real actions stay untouched until OK. It also offers static LoadKeys and SaveKeys on a QSettings. With that in place, the frame needs three things. First, it loads stored keys right after CreateActions and before the panes and command bars are built, so that menus and toolbars show the user's keys from the start. Second, it needs a Customize slot wired to kCustomize. Third, it needs one place that applies the toolbar options to m_standardBar: 32 or 20 pixel icons, and text beside the icon or icon only. I call that place from BuildToolBars, so rebuilding the bars for presentation mode keeps the choice, and again after the dialog is confirmed.

In Customize I don't simply write back every key the dialog reports. Some actions, undo for instance, probably carry more than one shortcut. QAction::shortcut() returns only the primary one, so setting it again from the dialog's single sequence would drop the second key. I therefore compare each dialog key with action->shortcut() and touch only the actions that really differ. I save only those, so SaveKeys stores the user's changes and not a frozen copy of every default. An unchanged binding then keeps following the program's defaults. If the dialog is cancelled, nothing is applied or saved. The options are saved in both cases of change or no change, which is harmless.

Enabling: I take kCustomize out of the always-disabled list and enable it when `edit` is true, the same condition the editing commands use. That avoids reconfiguring keys in a read-only or presentation state. It could arguably be always available; I keep it consistent with the editing commands for now.

The header needs Customize declared publicly, since tests and menus may call it, and ApplyCommandBarOptions declared privately. A value from m_actions.value() can be null for an id the dialog knows but the frame doesn't, so the loop checks the action before using it.

A test should pin down the dialog's contract. Assigning Ctrl+S to print removes it from save in Keys(). The real save action still has Ctrl+S before OK. The command list shows one row per command. A SaveKeys followed by LoadKeys onto a fresh action restores the assigned key. A screenshot of the dialog beside the others helps for looking at the layout.